The screen tests always run in one fixed portrait window and keep nothing of what they draw, so nobody can see how a board in play looks at other window shapes. I want to be able to run a play screen at a taller portrait size and at a wide landscape size within one test, and to keep the rendered frames as image files in the test output folder. That way layout and letterboxing can be checked by eye across resolutions.

The screen fixture has a constant, an inline static resolution of 360 by 640. SetUp copies it into the stored video settings, clears fullscreen, and builds the window, the Application and the DependencyContainer from it. Every test therefore gets exactly one window size for its whole life. The fixture also has a capture helper that copies the last frame into an image, but nothing writes that image anywhere.

My plan is to move the construction out of SetUp into a helper, buildStack, that takes a size. SetUp calls it with 360 by 640, so existing tests behave as before. The constant becomes a plain sf::Vector2u member, so later code, probably windowPointOf or the letterbox math, reads the size actually in use. Rebuilding has to tear down in reverse order of dependency: container first, then app, then window, because the container and application hold references to the window. I also rewrite the stored resolution each time, so settings reads match the new window. I could have parameterised the fixture, but then each size would be a separate test and the display and asset skips would repeat. Rebuilding inside one test keeps the play setup together. A caller of buildStack has to push its own states again afterwards, because the application is new.

For review output I add savePicture. It writes capture() as a PNG under HED_TEST_OUTPUT_DIR/screens and creates that folder if needed. The write goes through EXPECT_TRUE, so a failed save shows up in the run without stopping it. The build still needs to define HED_TEST_OUTPUT_DIR. The new play-screen test should rebuild at 540×960 and 1280×720, drive a scripted board, and save one picture per size.